The connectivity monitor is now queried from more than one thread: the firmware window asks from a worker thread while the UI thread may ask at the same time. Nothing confirms that concurrent queries all get a correct answer. When NetworkManager hangs, the tests check only the Zentrik and Wi-Fi queries, and only their combined time. The internet query may wait longer than its budget because it can ask a second time after the first attempt timed out. Every query should give up within its own budget, and parallel queries should all succeed.

Today the hung-NetworkManager test pauses the mock and times IsZentrikConnection and IsWifiConnected together, allowing under twice QUERY_BUDGET_MS plus 2000 ms. That is looser than what I want to promise, and it leaves IsConnectedToInternet out entirely. ReadInternet first reads Connectivity. If that comes back empty, it falls back to reading State. It cannot tell a property that is missing or unknown from a call that got no reply, so against a silent daemon it probably issues a second blocking call. How much time that call still gets from the deadline needs a look. In any case, asking a daemon that just failed to answer only waits again.

My fix is to make GetProperty report, through an optional out-flag, whether the failure was a NoReply or Timeout error. ReadInternet then returns false on a timeout instead of falling back. Callers that do not care keep the default null pointer, so they stay as they are. In the test I time each query separately against QUERY_BUDGET_MS plus 3000 ms. The first bound covers the Zentrik and Wi-Fi pair, and a restarted clock covers the internet query. The comment should say why the bound exists: QtDBus alone would wait 25 s per call.

For concurrency I add a test where a QThread and the main thread each run 20 rounds of IsZentrikConnection and IsConnectedToInternet against a joined kit network. The test expects every answer to be true and the SSID to still read correctly afterwards. That many blocking calls with no event loop running exposes a problem in the mock harness. dbusmock logs every call into a merged pipe that only an event loop drains, so the pipe can fill and freeze the mock. I redirect its output to files and pass --logfile, and do the same for dbus-daemon's stderr. The startup error messages then read those files instead of the pipes.